Today a run started from the command line for a script (--print or --snapshot) only ever deals with the first quotation. It still goes through the full window start-up, writes the registration entries, and quietly draws a random quotation when the named document cannot be read. Scripts need more from --print: short or long quotations by length, those matching a text, all of them, or one at random. Such runs should fail cleanly on an unreadable document and leave the registration alone. There should also be command-line ways to import collections and export the quote file as a fortune file, with no window at all.

Right now WinMain always calls StartApplication, and only afterwards checks runMode to call RunWithoutWindow. That means a script run builds the main window, and InitApplication writes the registration entries. The document is picked out inline inside InitApplication, and whether a document was named is never recorded. So when the document cannot be read, a random quotation is drawn in its place. The seed is also the time of day unless --seed is given.

I want the decision made before anything starts. DecideRunMode reads the command line and returns the chosen modes, and RunNeedsWindow tells WinMain whether RunForScript can carry them out at once. Picking out the document needs to happen outside InitApplication for this, so that loop becomes ReadDocumentArgument, shared by both paths. When runMode is set, InitApplication still hides the window, records runNamesDocument, and skips WriteRegistrationEntries. A failed start under runMode now returns 1 instead of 0. The seed choice moves into ChooseQuoteSeed, which gives a fresh seed to a script run rather than clockSeed, and --seed still wins.

The --print filters are declared as bits: PRINT_SHORT, PRINT_LONG, PRINT_LENGTH, PRINT_MATCH and PRINT_ALL, with printLength defaulting to PRINT_DEFAULT_LENGTH (160) and printMatch holding the text. --short keeps quotations of at most that length and --long keeps those longer. Import and export are a separate path, RunCollectionMode. It runs first and returns -1 when neither --import nor --export-fortune is asked for. It splits a copy of the command line because the start-up splits the original. Tests should pin down several things: a snapshot of an unreadable document gives status 1 and writes no PNG, and a snapshot writes no REG.DAT. For --print, the tests should confirm that DecideRunMode is non-zero, that RunNeedsWindow is false, and what each filter prints. That includes the edge cases of comment lines and the caret line break.